The platform layer (dialogs, message boxes, module resources, host paths) lives in a bare top-level `platform` namespace. That is a generic name to put in the global scope of a plugin that is built alongside a host SDK and other libraries, and it risks clashes or ambiguous lookups. It should sit under the project's own `zarnok` namespace, and every user of it should refer to it as `zarnok::platform`. This includes the import dialog procedure, the resource tables and the dialog tests. Behaviour must not change: the same dialog template, the same return codes and the same messages.

Today the import options dialog tests call `platform::ShowModalDialog`, `platform::FindModuleResources`, `platform::DialogWindow`, `platform::MakeCommand` and the message and check-state constants through a namespace named plainly `platform` at global scope. The importer code is written the same way. `ImportOptionsProc` switches on `platform::kMsgInitDialog`, `kMsgClose` and `kMsgCommand`, and `RunImport` shows the dialog and then the "Imported OK!" box. The resource tables are typed as `platform::DialogControl`, `DialogTemplate`, `StringResource` and `ModuleResources`. Once the layer is nested as `zarnok::platform`, every one of these spellings stops compiling, so this test file has to follow.

The obvious shortcut would be one line, `namespace platform = zarnok::platform;`, in a shared header, or a using-directive. I don't want either. An alias at global scope brings back exactly the top-level `platform` name I am trying to get rid of, and a using-directive in a header leaks into every includer. A local alias just inside this test's anonymous namespace would be harmless, but I'd rather keep one spelling across the code and the tests, so a search for `zarnok::platform` finds every use. So I qualify fully everywhere. That includes the `using` declarations for `kAutoCheckBox`, `kGroupBox`, `kPushButton` and `kStaticCentre`, and the `kChild`/`kVisible`/`kGroup`/`kTabStop` constants in the resource file.

The longer names push many lines over the column limit, so the formatter will re-wrap several calls. The multi-argument `d.Send(... kMsgCommand, MakeCommand(...), 0)` calls in `ProcedureAnswers` and the `EXPECT_EQ(ShowModalDialog(...), -1)` checks are the main ones. Those are layout-only changes. I have to make sure no argument gets dropped or reordered when the lines are re-broken, particularly the trailing `0` lParam and the expected `TRUE`/`FALSE` values.

A few spots need care. The `case` labels in `ImportOptionsProc` must still be constant expressions once qualified, and they will be, since only the namespace path changes. The `extern const ... kImportResources` declaration in the resources header must name exactly the same type as the definition, or the link breaks. The `constexpr` arrays must still convert to the spans or views that `DialogTemplate` and `ModuleResources` hold. The platform headers themselves, and any other callers such as the presenter test support and `HostPath` users, still need a look so nothing is left on the old spelling.

I considered leaving the tests on an alias while only the production code moves. That would hide a missed rename in a header the tests include, so the tests move too. Other test files that set `presenter.script` or call `HostPath` get the same treatment.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin the behaviour that matters. `TemplateAsDesigned` checks id 101, style `0x90C800C0`, ex-style `0x80` and the four controls. `LetsGoEndsWithOneAndCloseWithZero` checks the return codes and that the dialog is centred. `EscapeAndEnterLeaveTheDialogOpen` covers the escape and enter keys. `CheckBoxSetsTheModuleOptionFromItsState` and `ProcedureAnswers` check that `gIncludeLods` follows the box and that the procedure returns the right TRUE/FALSE per message. `NoPresenterOrNoTemplateMeansMinusOne` covers -1 with no presenter, an unknown id or a presenter that cannot show. If these compile against `zarnok::platform` and keep their assertions intact, the move is done.